The player accepts a sound bank option but ignores it, so songs that use recorded waves play without any bank behind them. The player should find the song's sound bank before it plays. It should use the bank named on the command line, then the song's own bank, then the system's. When no bank exists anywhere, it should say so and play on. When a named bank cannot be read, it should fail as a usage error before the banner.

Right now run_player loads the song and passes it straight to play_song. The comment there admits the bank option is accepted but nothing finds or reads a bank. The engine is built in RenderJob from the song alone, so recorded waves have nothing to draw on. I'll put the lookup behind PlayerPlatform as a function. That way the command-line bank, the song's bank and the system's bank can be resolved outside the player logic, and tests can fake the answer. run_player asks for the bank first. An error goes to stderr and returns kExitUsage before play_song writes any banner or output. If nothing is found, it prints the kNoBankNote line and still plays.

The waves then travel by value through play_song into RenderJob. RenderJob has to keep them as a member, because the render thread's lambda runs later and moves them into the Engine there. The member must be declared before thread_ so it is initialized first. Existing test callers of play_song pass empty waves. A test should pin down that the lookup is asked exactly once with the named bank, plus the stderr text, exit status, banner and output file for found, missing and unreadable banks.